The profile wizard only tells its caller how an attempt ended through a shown message, and most failures share one message text: "Profile change failed. Ensure correct profile was selected." A caller that must tell these apart cannot, for example a command-line run that wants a distinct exit code for a read timeout, an incomplete read, a cancelled key prompt, a failed backup or a read-back mismatch. Afterwards, the wizard should report which of these happened, or whether the change succeeded. A backup may also be spread over more than one file, so the wizard should report every backup file written.

Right now every way out of the wizard is `fail(icon, titled)`, `abandon()`, or a direct `m_questions.showMessage(...)` call, and none of them records a reason. The state machine ends in `kAbandoned` or `kSucceeded`, so a caller can see pass or fail and nothing finer. The read timeout in `tick()`, a missing selection, a missing or malformed "cfg", and the read-back failures all produce the same translated failure sentence, and only the icon and title differ. A caller that wants exit codes would have to match on message text. That breaks once the text is translated, and it can never tell apart paths that share one text.

I will give the wizard a recorded result: an enum with `Running` plus one value for each distinct ending, exposed through a getter. `startRead()` sets it back to `Running`, so a new "Start" never reports the previous attempt's result. `fail` and `abandon` each take the outcome as an argument rather than having the outcome set separately, so no exit path through them can forget to set one. Paths that show a custom text, such as the incomplete read and the unreadable profile file, go through a small private `message` helper and set the outcome explicitly. I am not adding more `kAbandoned`-style states. Those drive the tick loop and the UI captions, and splitting them by cause would spread failure reasons into code that only needs to know it has stopped.

Some paths call both `fail` and `abandon`, for example `NotSelected` and `NoCfg`. I pass the same value to both so the result stays consistent. A cancelled file dialog and a cancelled key prompt show no message but still need their own values, `NoFileChosen` and `Cancelled`, since a silent end is exactly what a caller cannot detect today. `ReadTimedOut` comes from the device read failing in `tick()`. `ReadIncomplete` comes from silent registers in `finishRead()`. The read-back phase has two separate causes, timeout and mismatch, and both get their own values.

At the same time, the backup writer contract changes from one path to a list. A caller may write the configuration to more than one file, and the wizard should keep all of them. `BackupWriter` returns a `QStringList`, where an empty list plus the reason in `error` means failure. `backupPath()` becomes `backupPaths()`, and `m_backupPath` becomes a list that `startRead()` clears. `makeBackup()` has to treat an empty list as failure and probably log one line per file. I still need to check its logging and every place that installs a writer or reads the old accessor, including the command-line caller and the UI.

The tests need updating. The fixture's writer returns `QStringList {path}`, and the disk-full writer returns an empty list. The backup test compares `backupPaths()` against the single expected file. It also pins the logged line exactly as "Backed up before the profile change: " followed by the native-separator path, which is stricter than the current `endsWith` check. The test then opens `backupPaths().value(0)`.

Each existing failure test should also assert its outcome: success gives `Succeeded`, read-back mismatch and timeout give their values, a device read timeout gives `ReadTimedOut`, silent registers give `ReadIncomplete`, cancel on the key prompt gives `Cancelled`, a broken cfg gives `NoCfg`, and an unwritable backup gives `BackupFailed`. `NoFileChosen`, `NotSelected` and `FileUnreadable` have no test yet and are worth adding later.